When a greeter dies abruptly, its runtime directories are left behind, so a later greeter sweeps the base directory for `vestibule-<pid>-<suffix>` entries whose process is gone and deletes them. That sweep is too trusting. The base is a shared temporary directory, and the sweep acts on anything whose name fits a loose pattern. That includes a symbolic link to a directory, and an entry owned by another user. Deleting through a link can wipe files of the greeter's user that live elsewhere. The sweep should remove only real directories the greeter itself created and owns, and it needs a unit test.

Today `removeAbandonedDirs` is a file-local helper in the session source. It lists `vestibule-*-*` with `QDir::Dirs`, which also returns symlinks that resolve to directories. It takes the pid from the second dash-separated field and calls `removeRecursively` when `kill(pid, 0)` fails with `ESRCH`. So a link named after a dead pid can lead the recursive removal into wherever the link points. A directory another user happens to own under such a name also counts, and so does any suffix, even one that doesn't look like our generated six-character template.

I'm tightening this in layers rather than relying on one check. First I add `QDir::NoSymLinks` to the listing. Then the name must fully match a strict regex: digits for the pid and exactly six alphanumerics for the suffix. That also gives the pid as a capture instead of a `section` call. Finally I `lstat` the exact path and require a real directory owned by `geteuid()`. The `lstat` repeats the link check without following it and adds the ownership test that `QDir` alone doesn't express. The liveness check with `kill` stays as it is, so another greeter of the same user on a different seat keeps its directory.

To test this I move the function into `CompositorSession` as a public static and document it in the header. The test needs a pid that is certainly gone, so I fork a child that `_exit`s and reap it with `waitpid`. It uses `getpid()` as a live one. In a fresh base it creates a well-formed abandoned directory, one for the live pid, and one with a bad suffix, each with a subdirectory. It also adds a link under a dead-pid name pointing at a separate directory holding a file. After the sweep only the abandoned directory is gone, the link is still a link, and the file behind it remains.